Credential refresh in RefreshableCredentials always uses the fixed advisory and mandatory windows. Callers that know how their credentials behave, such as short-lived tokens, cannot adjust them. They need a way to narrow or widen both windows on a given instance, with the current behaviour kept as the default.

Today get() compares the time left before expiration against the constants MANDATORY_REFRESH and ADVISORY_REFRESH. Inside the mandatory window a refresh failure propagates. Inside the advisory window a refresh is attempted and an exception is caught, so the current credentials are still returned. Those thresholds are fixed for every instance. I add per-instance members advisory_ and mandatory_, initialised from the two constants so existing users behave the same. get() reads the members, and a setter set_refresh_windows assigns both. I prefer a setter over another constructor parameter because the constructor already takes an optional clock with a default, and callers that build sources elsewhere can adjust later.

The setter takes the same mutex as get(), so a concurrent get() never sees one window updated and the other not. I do not enforce mandatory being smaller than advisory. If mandatory is the larger one, every call inside it refreshes strictly and the advisory branch never runs, which is probably acceptable. Tests should inject the clock and check that, after narrowing the windows, a credential that would previously have been refreshed is returned unchanged. They should also check that widening the mandatory window makes refresh failures propagate earlier.